The fraction-notation helpers can only pad a piece to match another string's width, through PadR, Lead and Sp. There is no way to place text in a column of a given width, filled with blanks on either side. Layouts that need fixed-width columns need this. Text already at least as wide as the column should come back unchanged.

Today the helpers size things relative to another string. PadR widens n on the right to match d, Lead adds one blank when n is shorter, and Sp makes blanks as wide as w. None of them takes a plain column width. I want a right-aligned and a left-aligned form, each taking a string_view and a std::size_t width and building on Blanks. The blank count is width minus std::min(width, x.size()). Because the subtraction is unsigned, writing width minus size directly would wrap when x is wider than the column. Clamping makes oversized text come back exactly as it is, with no truncation.

The header declarations need a comment that states the overflow behaviour. The test should pin down a narrow value padded on each side, a value wider than the column coming back unchanged from both functions, and an empty string turning into pure blanks of the full width.